When the serial thread stalls, the timer tick already shows the stall times in the status labels, but the mouse pointer over the main panel gives no hint that the program is busy. It should switch to the busy pointer while the stall lasts and go back to the normal arrow once the thread recovers. Separately, the fill-level readout and the skip-draw switching while the display is held have no tests. A regression there would silently freeze or spam the screen, so that behaviour should be pinned down too.

Today `Timer1Timer`, with `SerialHeartbeat` a second old and `LastIdleTime` current, makes `Label2` and `Label3` visible and keeps `Label4` hidden. Nothing checks the pointer on `Panel1`, and the existing test never checks that the labels go away again. I want the stall test to cover both directions. On entry, `Panel1` must report `Qt::BusyCursor`. After the cursor moves from (2,1) to (1,1) and one more `Tick()`, `Label2` must be hidden and the shape must be back to `Qt::ArrowCursor`. The pointer should probably be set where the stall labels are toggled, so the two cannot drift apart. I still need to check that the recovery path actually resets the pointer rather than only hiding labels.

For the held display, I fake a link, set `DisplayHold`, and fill the receive buffer at several levels. The strip in `Label4` shows a two-digit percentage ("76%", "99%", "95%", "94%", "00%"). Because 250000 reads as 95 and 248000 as 94, the value is probably truncated rather than rounded. `SkipDraw` has hysteresis: it turns on at 99 % and stays on at 95 %, clearing only below that. The test walks the levels in that order so the sticky state matters, and it asserts `RxHeld()` is unchanged each time, since nothing may be consumed while held.

Finally, I release the hold, receive "AB" and set `LastKeyCode` to 0x0D. It takes two ticks before `Label1` reads "42 row=01 col=03 key=0D", because the strip is written before the run pulls the bytes. The test should encode that ordering rather than assume one tick suffices.